The input dialog still uses placeholder member names. The widgets are called Label1, Edit1, BitBtn1 and BitBtn2, and the method that puts focus in the edit is called FormShow. A reader of a test or a caller has to check a comment, or the constructor, to learn which button is OK and which is Cancel. The same naming problem is being fixed in the server profile dialog. The input dialog should name its prompt label, answer edit and two buttons by their purpose, and the focus method should say what it does. Behaviour must stay exactly the same, and the tests must use the new names.

Today TInputForm builds a QLabel, a QLineEdit and two QPushButtons in its constructor. They are stored in public members named Label1, Edit1, BitBtn1 and BitBtn2, and each object name is set to the same string. The header needs comments to say that BitBtn1 is the "O&k" default button and BitBtn2 is "&Avbryt". FormShow only calls setFocus on the edit. showEvent runs it through rt::runHandler, after placing the dialog over its owner, on each non-spontaneous show. The name FormShow says when the method is called, not what it does. That is the real need: the names carry no meaning.

My plan is a straight rename. The members become promptLabel, valueEdit, okButton and cancelButton, and FormShow becomes focusValueEdit. I also change the setObjectName strings to match. Anything that finds children with findChild by the old names would then break, so I need to check for such lookups across the project. Keeping the old object names would avoid that, but it would leave a confusing mismatch between the member and its object name. I am not changing geometry, captions, the default button, the connections to accept and reject, or the tab order (OK, then Cancel, then the edit). Once the names say what each widget is, the header comments that only explained them can be shorter. The comment on valueEdit that the answer is kept from one opening to the next still matters and stays. The focus method's comment should say that it runs on every showing.

The tests use the public members directly, so every use there has to be renamed: keystrokes into the edit, clicks on both buttons, the tab-order checks, and the focus check at show time. Any other caller that reads Edit1 to get the answer, or sets Label1's text, probably exists too. A project-wide search is needed so the build does not break. The server profile dialog is getting the same kind of rename at the same time, so its tests change as well.

The existing tests already pin down the behaviour that must survive. Return and Escape in the edit close the dialog with the right result. The buttons accept and reject, and keep their captions. A close request leaves the dialog open. The text is kept, and focus returns to the edit on every show, even if focus was on Cancel when the dialog last closed. The tab order cycles OK → Cancel → edit, and OK is the default. Passing them unchanged except for names is the check I want.